The results file list hides every file whose name is not valid in the system encoding. A file with a Latin-1 name such as "Andr\xe9_16.VC" simply doesn't show up, and nothing tells the user. The list should at least say how many files it leaves out and why, so that no result goes missing unnoticed.

Right now readFileList builds the list from QDir::entryList with Files and NoDotAndDotDot, then sorts it with lessIgnoringCase. A name that doesn't decode cleanly can't go through a QString path and back, so it can't be shown or opened the normal way. The user has no sign the file exists. Listing such a file isn't practical, so I'd rather count it. I'll give readFileList an optional out-parameter, zeroed first, and fill it by scanning the directory with opendir/readdir. A raw name counts when it doesn't survive decodeName and encodeName unchanged, isn't dotted, and fstatat says it's a regular file. A separate function builds the French message, with singular and plural forms. The callers that show the list probably need to display that text, which I still need to check.

The test creates a raw Latin-1 file through fopen on the encoded path. It then checks that the visible list doesn't change, that the count is 1, and that the text starts with the singular sentence. The missing-directory and empty-path calls stay as they are.